The network models each carry their own copy of the same configuration accessors: node count, servers per node, external-arrival and service-duration PMFs, routing probabilities, and mark/restore. The exact multiserver network has its own declarations of these, separate from the other model's. The copies can drift apart in validation and memory bookkeeping. I want one shared definition so that every network behaves identically when configured from C++ or Python.

Today `ExactNetworkMultiserver` declares `getNumberOfNodes`, the server-count, arrival-PMF, service-PMF and routing getters and setters, `mark` and `restore`. The other network (`SN`) defines the same set itself. Its copy refuses negative server counts, service PMFs with offset 0, and probabilities outside [0, 1], including NaN. Its `mark`/`restore` call `configuration::copyByNode` and set `header.isMemModified` so the sweep frees dropped PMFs. The exact network probably has a matching copy in its source file; that needs a look and must go too. I'll move the shared behaviour into a CRTP base, `NetworkConfiguration<Derived>`, reached through a header. I prefer that to virtual methods or free helpers. A vtable pointer would push `header` off offset 0, and its comment requires it to stay first. A free-function layer would still leave each struct declaring wrappers. The base must stay empty of data and virtuals so that `header` stays first.

The Python bindings take member pointers as non-type template parameters typed `void (M::*)(Int, Int)` and similar. A pointer to a base member does not convert to that form in a template argument. So those parameters become `auto`; `s->*get` still works because `s` is an `M*`. Tests should pin that each validation still fails with the same message on both networks, that `mark`/`restore` still set `isMemModified`, and that the Python accessors still reach the base members. A static check that `header` sits at offset 0 would guard the layout.